The ISP answer matcher sets its result and its finished flag separately in every branch that recognises a reply. Adding a new reply kind means remembering both assignments, and forgetting one leaves the matcher stuck or reporting a stale code. It should decide the outcome once per byte, with no change in what it reports.

Today `Feed` looks at the buffered text for the current `mode_`. Each branch that matches writes `answer_` and sets `done_` itself: ReturnCode once three bytes are in, OkOrResend on "OK" or "RESEND", Synchronized on "Synchr". A final check then sets -1 when the buffer fills with no match, and that check reads `done_` to see whether an earlier branch already matched. The paired writes are repeated in five places. The fallback also depends on `done_`, which is state that may last across calls, so it is really asking about the flag and not about this byte. I plan to have each branch produce a local `std::optional<int>`, fill in -1 only when nothing matched and `fill_` equals `sizeof buffer_`, and then commit `answer_` and `done_` together in one place. A flag-only guard would still leave the branches doing two writes each, so I prefer the optional.

The intent is that behaviour stays the same. The thresholds, prefixes and codes are unchanged, and ShowPending still never matches. The one subtle point is that the old fallback tested `done_` and the new one tests the local result. The early-return logic above probably keeps `Feed` from reaching this point once `done_` is true, but I should confirm that. Tests should pin each mode's code, the exact byte count at which it fires, and -1 on a full unmatched buffer.